Our code relies on M_PI for degree/radian conversions. That macro is not part of standard C++. It only appears on some platforms, and on others only with extra defines. We want every use to come from one portable pi constant shared by the project, so builds stop depending on non-standard headers.

In this file, convert_pair switches a pair of parameters between polar and Cartesian form according to settings.shrcoords. It converts the angle with k * b * M_PI / 180.0 in one direction and atan2(b, a) * 180.0 / (k * M_PI) in the other. M_PI comes from <cmath> only as an extension, so compilers that don't define it can break the build. I could add a _USE_MATH_DEFINES guard here. But the same pattern appears in many files (ring tables, grids, chi-squared ellipses, spider, maketab). A single project-level constant in numeric/constants.h, named kPi, fixes it everywhere in the same way.

Every file that used M_PI needs that header included. Some may already get it indirectly, and those are worth checking. The value is the same double, so results should not change. A test should compare a polar→Cartesian→polar round trip in convert_pair against known angles like 90 degrees with k = 1, and check that the build succeeds without M_PI defined.